The routine that reads a whole input file, or standard input when the path is "-", lives inside the verify command's source, yet other subcommands, such as case reading a metadata CSV, depend on it too. It should sit with the shared helpers used across CLI commands, so every subcommand reads its input the same way and verify no longer owns general plumbing.

Today readInputFile opens the path with O_RDONLY | O_CLOEXEC, or uses descriptor 0 for "-". It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor unless it is stdin. On failure it returns fileError with errno and displayText(path). It is declared in cli_command.h, which pulls in stores/error.h largely to get Result. The case command's metadataOf calls it from outside verify, and that coupling is the problem. I am moving the body unchanged into the folder-run source as readInput, next to runFolder and finish, and declaring it in folder_run.h, which now includes stores/error.h. I considered app/file_reader instead, but treating "-" as stdin is a command-line convention, so it probably belongs in the cli layer.

The verify file keeps app/file_reader.h and stores/text_encoding.h but no longer needs fcntl, unistd or cerrno. I need to make sure it reaches folder_run.h through its includes. Dropping stores/error.h from cli_command.h may break files that relied on that include transitively, so I will check them. The metadata reading in case moves elsewhere and should call the new name. Tests should pin that "-" reads stdin, that a missing file yields the usage error naming the path, and that verify behaves as before.